When the user defaults hold something other than data under the gesture backup key (for example a boolean), the gesture lock should treat it as no backup. Unlocking should only look for it and leave gesture preferences alone. Locking should overwrite it with a real backup and still disable the drag gesture. Stray values must not block or break the lock.

Unlock reads the backup under kBackupKey and, when there is one, restores from it. The existing test shows that with no entry at all, unlock only logs kReadBackup. A value of the wrong type under that key is a separate case. The read probably has to check for Bytes and treat anything else as absent, rather than failing or trying to parse it. Lock then probably has to skip its "a backup already exists, don't overwrite" path unless the existing value is data. Otherwise a stray true would keep lock from saving the current gesture values and turning drag off. I still need to check exactly how lock decides that a backup exists.

The test should set kDrag to true and put a boolean under kBackupKey. It then checks that unlock logs nothing beyond kReadBackup, so nothing is flushed, removed or notified. After lock, defaults should hold Bytes under the key and kDrag should read as the integer 0. That shows the bogus value was replaced and the gesture was actually disabled.